The upload code's test hook for stubbing the CPU sampler has moved from the `internal` namespace to `detail`. That matches how the project names non-public helpers. This benchmark and driver file still call the old qualified name, so it no longer builds. It needs to call the hook under its new namespace and keep the same behaviour.

This file calls `set_cpu_sampler_for_tests` in three places. `drive` calls it when the mode is "transfer", so the sampler always reports 0.0. `BM_UploadFileWithoutCpuSample` calls it twice: once to install that stub around `run_upload(state, "transfer")`, and once with nullptr afterwards to restore the real sampler. Every call is qualified as `up::internal::`. The hook now lives in `up::detail`, so each of these call sites has to be requalified. A using-declaration or namespace alias would also compile, but it would hide the rename. Spelling out `up::detail::` keeps the file consistent with the rest of the codebase.

Nothing about the behaviour changes. The same lambda and the same nullptr reset are passed, in the same order. I should still check whether other tests or benchmarks use `up::internal::`. If any remain and no compatibility alias is kept, they will fail to build as well. The real test here is that the target compiles and that both benchmark variants still run, with the "transfer" variant skipping the CPU sampling.